The name fields on the project and branch pages let the user type more characters than the instrument keeps, so a long name is cut short on the device without warning. The fields should stop accepting characters at that limit. Also, pressing Enter to pick a manufacturer from the open drop-down list also presses the page's Ok, which runs the branch check before a type has been chosen. Enter in an open list should only pick the item and leave the edit pending. Both fixes need tests that pin them down.

The project and branch name edits are being given a maximum length equal to what the instrument keeps. The page-level Enter handler, PressDefault, is also being taught to ignore an Enter that an open manufacturer or type list has already taken. Today the list closes on Enter and the same key probably reaches the page's shortcut, so Ok fires and the branch check runs, likely raising a dialog about the missing type. This test file needs to cover both behaviours, so I am adding the QKeyEvent and QAbstractItemView includes it will use.

For the names, I type the text key by key rather than calling setText. Each character goes to the focused edit as its own key press, with Qt::Key_unknown and the character as the event text, so the test follows the same path a user's typing takes. I run it over diaProjectName and diaBranchName, with a scoped trace on the object name so a failure shows which field broke. "Boiler room east wing" should stop at "Boiler room east", which is sixteen characters, as the test name says.

For Enter, I bring up a valid branch, focus diaBranchManufacturer and open its popup. I assert the view is visible, select row 1, focus the view and press Return. The test checks five things. The popup closes, and the combo's current index becomes 1, so the pick took effect. diaBranchType stays at -1, waiting for a choice. BranchEditPending is still true, and the dialog recorder saw no calls, meaning Ok did not run the check. That last pair is the real regression guard. A test that only checked the picked index would pass even with the old behaviour.